Several test suites that insert image files into the palette view each carry their own copy of the same scaffolding. Each one makes a per-process temporary folder under the test temp directory, removes it afterwards, writes fixture bytes to a named file there, inserts that file with the selection cleared first, and copies an entry's bitmap back out. The modern-format insert tests have a slightly different copy, whose Insert takes a name and bytes rather than a path. The setup should live in one shared place so the suites cannot drift apart. Test behaviour should stay the same.

Today the modern-format test fixture, ModernInsert, derives straight from ::testing::Test. Its SetUp builds a folder name from testing::TempDir(), a "quill-modern-" prefix and the process id, then creates the directory. TearDown removes that directory recursively. It also provides io(), an Insert(name, bytes) that writes the file and then clears the selection before calling InsertFromFile, and Entry(index), which copies an entry bitmap. The media and insert suites hold near-identical copies with their own extras. The formats and image I/O suites hold only the folder and Write part, each with its own folder prefix. In some of them Insert takes a path and a separate Write returns that path. The duplication is the problem: five places must change together if how scratch folders are named or cleaned ever changes.

I am splitting the shared part in two. One piece is a scratch folder that owns the directory and offers Path(name) and Write(name, bytes), the latter returning the path. The other is a palette-insert test base, fixtures::PaletteInsertTest, which holds the view_, io(), Insert(path), Entry(index), Write and a folder_ of that scratch type, all constructed from a prefix string. The formats and image I/O suites need only files, not a view, so for them a plain fixtures::ScratchFolder member named folder_ is better than dragging in TPxMultiView. That is why there are two pieces rather than one big base class. Giving the folder an owning object, rather than relying on SetUp and TearDown in each subclass, also means subclasses that override SetUp for their own work cannot forget to call the base to get a directory.

For ModernInsert the base constructor takes "modern", and the fixture body shrinks to that constructor. The existing tests change from Insert(name, bytes) to Insert(Write(name, bytes)), matching the path-based Insert the other suites already use. Direct string joins of folder_ + "/" + name become folder_.Path(name), including in the WebP/AVIF page round-trip and in the too-wide WebP check. The include of "insertfixture.h" is needed in each file.

There are edge cases. InsertMedia and InsertFromFile still override SetUp to hook OnProgress, and InsertFromFile also sets the thumb size and hooks OnFinishWork. Those overrides must not be where the folder is created any more, so the folder has to exist by the time SetUp runs. Having it made when the fixture is constructed guarantees that. InsertMedia keeps a Path helper, now forwarding to folder_.Path, because its tests call Path directly. Expectations that compare FileName against a built path must use folder_.Path so that the separator and the prefix agree exactly with what Write produced.

Whether the shared base still makes a per-process folder name from the prefix, and removes the folder on destruction, I need to confirm in the new header itself. Otherwise parallel test runs could collide on the directory.

No new tests are needed. The check is that every existing insert, modern, media, formats and image I/O test passes unchanged in meaning. In particular, the entry counts, the stored FileName values and the "no file appears" check after the failed wide WebP write should all still hold.